File names that contain characters outside Latin-1, or bytes that are not Latin-1 text, are garbled in the applet configuration panel. The applet file name field shows the name as if it were Latin-1. When the user edits and saves it, the name is written back as Latin-1, so the file the program later looks for does not match the one on disk. The check for an applet's own help page has the same flaw. File names should show, edit and round-trip exactly as the file system stores them. Ordinary movie texts should keep their current Latin-1 handling.

Right now every text in the configuration panel goes through qtext on the way in and latin1 on the way out. That is right for movie texts, which are stored as Latin-1. But some kvcontrolspec::field controls hold the applet's file name, which is a path, and it takes the same route. This happens in createControl when the field is built, in currentValues when the plan is read back, and in getAppletFileName and setAppletFileName. applethelp_Clicked does it too: it builds a help page path from the system folder and the applet name and tests it with QFileInfo(qtext(own)). On a UTF-8 file system, a name like "café" is shown as mojibake. A name that cannot be encoded in Latin-1 is lost when latin1 converts it back.

The fix is to treat file system names as file system bytes, using qpath and localpath from qtconvert/FileNameBytes.h, and to keep qtext and latin1 for texts. I want to choose per control, not switch the whole field type over, because most fields are real movie text and their stored encoding must not change. kvcontrolspec::isAppletFileName() marks the one field that is a name, so createControl and currentValues branch on it. The dedicated applet file name field accessors always use the path conversion. In the help lookup the whole string is a path, so qpath applies to all of it.

This should follow the same rule being applied elsewhere: the file field, the open and save dialogs, the directory listing in setupPEQDialog, and the window title, where only the file name part is converted as a path. Probably any other place that passes a path through qtext or latin1 needs a look as well. The page server now percent-encodes raw bytes and decodes segments with QFile::decodeName, so names built here must stay as raw bytes all the way through.

Edge cases are names with multibyte UTF-8 characters, and names whose bytes are not valid in the local encoding. Both should survive a round trip through QLineEdit unchanged, assuming qpath and localpath are exact inverses. A test should set a non-ASCII applet file name, read it back with getAppletFileName and currentValues, and get the same bytes. It should also check that a Latin-1 movie text field still stores Latin-1, and that the help page lookup finds a help file whose name has non-ASCII characters.